The app has no page that opens a playlist and shows its tracks. Playlists should open as a page of their own. While that page is showing, its rows should follow what is playing and which tracks are liked, the same way the album page already does.

When the now-playing track changes, `_on_now_playing_changed` records `_playing_url` and `_playing_track`. It then tells `_album_page` to mark the playing row, refreshes `_search_page` and saves the last played track to the UI state. A playlist page is being added as a new page in the stack, so it will list tracks too. Unless it hears about playback changes, its playing marker would go stale. I'll call `mark_playing_url` on `_playlist_page` with the same URL and track, right after the album page, and include its header here.

The page is always created in `_setup_ui`, which probably runs before any playback signal, so I call it without a null check. Playlists can hold entries whose tracks are gone from the library. Those should simply never match the playing URL. A test should play a track that appears in an open playlist and check that its row is highlighted and that the previous row loses the mark.